Loading a whole market of price files is slower than it needs to be. Every file read first resolves its name case-insensitively, building a full path component by component, and then opens that full path again from the root. Over thousands of stock files this per-file path work adds up. Copies of the data directory object also each rebuild their own folder listings. Reading a file by its case-insensitive name should cost little more than the open itself. A missing file must still read as empty, and a file that exists but cannot be opened must still be reported with its path.

Right now `DataDir` keeps a map of listings keyed by the folder's full path string. `Find` starts at `root_` and, for each component of the relative name, fetches or builds that folder's listing. It looks up the folded name and appends the real name to a `std::filesystem::path`. `LoadPriceSeries` then calls `::open` on the resulting absolute path, so the kernel walks every directory again. For each file that means several hash lookups on long path strings, several path concatenations, and a full path walk. Because `listings_` is a plain mutable member, every copy of a `DataDir` also starts with its own copy and grows it separately.

I want each folder listed and opened once, then read through it. I'll key the cache by the folded relative folder path, with "" for the root. Each `Folder` will hold its real path, its name map and an open directory descriptor. `FolderOf` resolves a folder recursively through its parent's name map, so only folders a lookup reaches get listed. Reading a file then means one fold of the relative name, one lookup of the folder key, one lookup of the last component, and an `openat` on the folder's descriptor. The descriptors need an owner that closes them, so the map lives in a non-copyable `Cache` whose destructor closes them. `DataDir` holds it through a `shared_ptr`, which also makes copies share what has been listed. I could keep returning paths from `Find` and open those faster, but that still pays the full walk in `open`, which is the cost I'm after. So I'll add `OpenForReading`, which returns a descriptor or -1 with errno set, and ENOENT when the name doesn't exist. `Find` and `PathForWrite` go through the same `Locate` helper.

There are several edge cases. Leading and trailing slashes on the relative name get stripped. Trailing separators on the root get trimmed so joined paths read "root/d/7/d7203", and an empty root becomes ".". If a folder can't be iterated it stays marked as not existing, and lookups in it fail. If the directory lists but `open` on it fails, the descriptor stays -1 and `OpenForReading` falls back to opening the joined path. Case collisions keep the existing rule: the name that equals its folded form wins, so the result doesn't depend on listing order. In `PathForWrite`, a new file in an existing folder keeps its name as given and is added to that folder's map, so later lookups find it. If the folder doesn't exist, it falls back to `root_` joined with the relative name as given.

Callers need to change. `LoadPriceSeries` moves to `OpenForReading` and uses the `opened` path only for messages. It uses errno to tell a missing file, which stays silent and reads as zeros, apart from one that can't be opened, which becomes a status error. The header comment should now say that only files made through `PathForWrite()` are found after listing, instead of mentioning `Remember()`, and that copies share the cache. A benchmark that reads the files in run order, weekly then daily per stock, will show whether the open path matters.

Tests should pin down several things. `OpenForReading("d/7/d7203")` must open "D/7/D7203". A missing file must give -1 with ENOENT. The `opened` path must be the real joined path. A file created at `PathForWrite`'s path in an already-listed folder must then be found by `Find` and `OpenForReading`, including through a copy of the `DataDir`. A root given with a trailing slash must produce clean paths. `PathForWrite` into a folder that doesn't exist must return the root joined with the name as given.

The behaviour of `Find` on an empty or slash-only name, and on names with doubled slashes, needs a separate look. The old per-component walk skipped empty parts, and the new folding treats the name as a whole.